When measurements are printed from the command line, nothing in the output says which parameter values they were computed for. Printed measurements should begin with one line listing the modulating amplitude, V(cc), BLI, BLS, phase and envelope-detector setting, using the locale's decimal separator. This keeps saved output self-describing.

Today the measurement printer reads the boxes and passes the values straight into measure, then prints only measurementLines. The values themselves are never printed. The summary file already has summarizeParameters, but it gives a prose sentence ("AM, modulación del 100 %…"). That reads well on screen, but it does not show the raw numbers that a reader would need to reproduce the run. So I add a separate function that prints each parameter with a short label. It formats each number with numberToText under the given NumberFormat, so a comma locale prints commas, and joins the parts with "; " after a "Valores: " prefix. The labels stay in the Spanish the interface uses.

The caller in the picture/measurement code has to keep the read ParameterValues and the NumberFormat in locals, so the same values feed both this line and measure. It then puts this line first in the list. A test should pin down the exact text for a default AM case, for example "Valores: Modulante 1; V(cc) 1; BLI 1; BLS 1; fase 0; det. envolvente 0", and should check a comma decimal separator.